In the items grid, a text wider than its cell, such as a long item name, wraps at its spaces. The row is too short for the wrapped lines, so the cell shows only the first word. Each cell should keep its text on one line, running to the cell's right edge and cut there with an ellipsis, so that most of the name stays readable.

The grItems table is set up in TKT_ItemsForm::BuildWindow with row selection, single selection and no edit triggers, and it keeps Qt's default word wrap. A name like "Filter cartridge for the water softener" is broken at its spaces into several lines. The row height does not grow to fit them, so only the first word shows. The orders grid in the optimize form has the same fault. The fix I want is to turn word wrap off on both views. Then the delegate elides the text on one line at the cell's edge. Letting rows resize to fit would make the grids uneven and would show fewer rows, so I am not doing that.

The test opens the form at 900 by 420 with a single item. It checks that column 1 holds the full name, then grabs the viewport and scans the cell's rectangle for the rightmost dark pixel. That ink must reach past three quarters of the cell's width. Wrapped text that shows only the first word would stop well short of that.